Replaying a folder of photographs also picks up the cell's own result image, which it writes beside the photograph (checked.jpg by default, or whatever file the config names as the server's result). That file is then run as if it were a photograph. Such images should be left out when a folder is listed. A file named on its own on the command line should still be replayed.

Photographs replayed from a journal are also hard to tell apart. They go by the journal's image file names in the table, the report and the result image names. They should go by their check's number and its start time.

Today photos_of_inputs lists a folder's .jpg, .jpeg and .png entries that are not folders and keeps them all. A cell writes its result image next to the photograph it checked, so a folder that held a cell's work yields checked.jpg, or the configured result file, as one more photograph. The fix belongs in the listing. I will give photos_of_inputs a list of result names that defaults to "checked.jpg" and compare each entry's file name against it without case, since the other extension checks ignore case too. I will skip the filter for files named directly: naming a file is a deliberate choice. The caller can add the config's server.result. That value is a path, possibly Windows-style like "e:/images/checked.jpg", so I need a small result_file_name that cuts at the last '/' or '\\'. fs::path would not split backslashes on POSIX.

For the journal, photos_of_journal already reads id, photo_file and record. I will also select started_at and build a name like "check 12 2025-08-27 08:40:00". That means taking the first 10 characters and then the 8 after the 'T'. I only do this when the timestamp has at least 19 characters, and otherwise the name is just "check 12". The time is kept as UTC, as stored. The name goes in a new field on ReplayPhoto, left empty by default so existing aggregate initialisations keep working. photo_display_name falls back to the file's name when it is empty.

result_image_name currently takes the photograph's path. It needs the whole ReplayPhoto so it can use the display name, and its callers in the run and report code must pass the photo instead of its path. The table and report should use photo_display_name wherever they now print the file name. Because a display name can contain spaces and colons, I need to check how result_image_name turns it into a file name that is valid on every platform.

Tests should cover several cases. A folder holding a.jpg and CHECKED.JPG lists only a.jpg. A folder holding only checked.jpg throws as having no photograph. Naming checked.jpg directly still replays it. A custom result name from a path with backslashes is skipped. result_file_name should handle both separators and a bare name. A journal photo should get the "check N date time" name, and a short started_at should give just "check N". photo_display_name should fall back to the file's name.